In the test CutsAspCodeOnlyFromAspAndJspPages, the range-for over (path, name) pairs is wrapped awkwardly: the initializer list breaks partway, leaving the shop.asp/index.html pair alone on a continuation line. Reflow it to match the project's formatter output so it reads cleanly and stops causing formatting churn.

The loop header currently puts the structured binding and the start of the braced list of std::pair values on one line, then pushes the last pair onto a deeply indented second line. That is not how the project's formatter lays it out, so a formatting check or later reformat would probably touch it anyway. The formatter's preferred shape breaks after the colon and keeps the whole initializer list together on one continuation line. I follow that rather than hand-tuning the alignment, because anything else would just be rewritten on the next pass.

This is layout only. The four pairs stay the same and keep their order: index.asp, index.ASPX and page.jsp with empty paths, plus index.html under the shop.asp path. The loop body and the expectations on Separation, aspStr and cntAsp are unchanged, so the test checks exactly what it did before. Nothing else needs to change; I just need the line to still fit the column limit.